The equation engine reports errors and steps through callbacks given to its constructor, plus a step sink set separately. Those callbacks are plain functions, so the tests collect everything in one global recorder that has to be reset before each run. Two engines on two threads would therefore write to the same place. The outcome of an evaluation also reaches the caller only as a bool, with the message and position passed on by a callback. I want the engine to keep no state outside its own object. Whatever it reports should reach a caller-supplied observer that carries its own context, and the fault should come back as the value of Evaluate. The step-history tests have to follow that shape.

Today each engine in these tests is built as TEquationEngine(RecordError, RecordStep), or with nullptrs, and a step history is attached with SetStepSink. Each iteration resets a global Recorder, and the test reads Recorder.Steps to compare against history lines. The history test checks three things: each history line, whole and in slices, matches the reported step text; each mark spans what differs from the next line; and a history filled without step texts matches too. For that last check it runs a second engine whose only observer is the sink. Everything routes through globals because bare function pointers cannot carry context.

The engine is moving to a default constructor. Evaluate takes the observer per call and returns a TEvaluation that converts to bool and carries Message and Position. I pass the observer per call rather than storing it on the engine, because it belongs to one evaluation and the engine then holds nothing shared. In this file, the TRecorder helper collects steps and can forward changes to a TStepHistory through its Changes member. recorder.Evaluate(engine, text) runs the engine with the recorder as observer. The changes-only engine becomes a plain engine called as Evaluate(quiet, &alone), with its result cast to bool. In MarksTheNextReduction the history itself is passed to Evaluate. Clear replaces the global reset. The test name and comment now speak of step texts, not a step callback.

The edge case I have to keep is the observer that wants changes but no texts. alone must still reach the same Count as the recorder's steps on both success and failure. The mark test relies on the count being marked rows plus one only when ok. Another test file adds two engines on two threads, run under ThreadSanitizer, to pin down that nothing is shared. The scanner and robustness tests move to TRecorder in the same way. I still need to check every other caller of the old constructor and of SetStepSink.